The type checker accepts methods declared on types from outside the package, such as `func (x int) M()` or `func (b *strings.Builder) N()`. Go rejects these. The checker should report "cannot define new methods on non-local type T" at the receiver. Pointer and interface receiver errors should be reported at the same position, so diagnostics line up with the Go toolchain.

When ObjDecl handles a method, it resolves the receiver with TypeExpr and builds the function type. Nothing checks where the receiver's base type was declared. CollectMethods only runs for Named types declared in this package, so a method on `int` or `strings.Builder` gets a type but is never validated, and the program is accepted. I plan to do the check in ObjDecl. I strip one pointer level, and if the base is a Named type I look up its name with pkg_.LookupLocal. I count the type as local only if the object found has that exact type. Comparing identity, not just the name, avoids a false match when an imported type shares a name with a local declaration. I skip the error when the base is invalid, so an unresolved receiver does not produce a second error.

Go reports these errors at the receiver position, for example 5:7 in `func (x int) M()`. The existing "invalid receiver type" error uses ErrorAt on the type expression, which puts it at a different column. I'm changing it to use fd->recv->pos as well. A test should cover `int`, `*strings.Builder` (the message names strings.Builder without the pointer), and a local `type P *int`, which should still get the pointer-or-interface error at the receiver position and not the non-local one.